Effects are drawn and advanced in one per-frame call, so the game state can't be stepped without rendering, and drawing can't happen without mutating state. Advancing effects should be separate from drawing them. This lets tests and the level intro step logic on their own.

Right now UpdateEffects sets BlendNormal, walks extras.effects, and calls DrawEffect inline. The call sits in the branch where age is between 0 and lifetime, before hold, fade and movement are applied, and again in the tail branch before tailFrames is decremented. Waiting effects (age < 0) are not drawn, and expired ones are deleted. The tests only care about the stepping, yet they draw too. Laser shots, capsules, monsters and the thread are being split into step and draw the same way, so effects should follow.

I split it into two functions. StepEffects advances, deletes and ages messages. DrawEffects does the blend and a read-only ForEach, drawing when age >= 0 and either age < lifetime or tailFrames > 0. That condition is exactly the set of states the old loop drew from.

There is one ordering subtlety. The old code drew before mutating. If a caller steps first and then draws, as the intro now does with StepLevelIntro before drawing, each effect is drawn one step ahead. Probably that is acceptable, but the first visible frame should be checked.

The header comments, the intro caller and the tests need updating to match. The tests should pin that stepping alone gives the same ages, positions, alpha and deletion timing as before.